When a printout is sent to the print dialog, the job has no meaningful name. Its default "Print to File" path also gives no hint of what is being printed. Each print job should carry the printout's title, such as "Tigers Season Schedule". It should also suggest a matching file name in a sensible folder, so queued jobs and saved PDFs are recognisable.

Today StartPrintPage takes only the connection-failure message and calls OpenPrinterDialog with no arguments. The dialog hook is a zero-argument callable, so nothing about the printout reaches the QPrinter or the tests. I want StartPrintPage and OpenPrinterDialog to take the title. Before the dialog opens, the printer's document name and output file name should be set from it, with the file landing in the current folder when that lies inside home and in the home folder otherwise. One catch: giving QPrinter a file name ending in ".pdf" switches it to PDF output, and the dialog would read that as the user's choice. I save the format first and restore NativeFormat afterwards.

The hook signature changes to receive the title. Every test and harness that installs a hook, including this one, has to accept a const QString& even when it ignores it, and has to include the header under its new name. The StartPrintPage test should check that the hook received exactly the title passed in, not just that one dialog opened.